On the encrypting Quorvel model, the billing ID password typed in the accounting input window goes into the print ticket exactly as typed, while every other model sends it encrypted. The filter expects this field as a storage blob on every model, and the password should not sit in the saved settings in clear. The Quorvel model should encrypt it the same way, and the accounting panel tests should expect that.

Today JBAInputWindow builds the storage password field and adds its control to encryptArray only when quorvel_ is false. That single exception is why the Quorvel ticket value for JBAInputStoragePasswordTextEditTicket is the raw "5555" in the ProductsAndTheAdministratorsSettings test. The filter opens this field as a storage blob, so a plain value is probably not what it can read. I could teach the consumer to accept plain text from this one model. But the input window already has one encryption path, so the simpler fix is to drop the quorvel_ condition and always push the storage password control into encryptArray. Then the Quorvel model is no longer a special case.

In the test, the Quorvel assertion on the storage password ticket should go through Opened, the same as the other encrypted values, and still yield "5555". The neighbouring check on JBAInputUserPasswordTextEditTicket should keep saying "(not a storage blob)", because the user password's handling on Quorvel does not change. That pins down that only the billing ID password moved into encryption. The comment above that block should now say the password is sent as a storage blob. In LoginNameAndFixedValues, the Quorvel comment still says the storage password is written as typed. That is no longer true, so I'll trim it to the part about identification lists. That case opens with an empty storage password, and I haven't checked what an empty value becomes once encrypted, so I won't add an assertion about it there.